The shared window check currently skips the corona (pk) and ice-melting (pg) dialogs. Their tests each keep a separate loop asserting that every button shows its full text. Both dialogs should go through the same shared window check as the other program dialogs, so layout problems are caught the same way everywhere.

The windows() list builds the auxiliary-consumption and instrument-transformer dialogs through own(...) with the same arguments: 1, enterprise, 2024, 5, programTitle. It already has entries for the auxiliary-consumption dialog (ptsne) and the instrument-transformer dialog (pit), but none for pk or pg. Because of that gap, TstPk::openWithoutFile and TstPg::openWithoutFile each run their own loop over findChildren<QPushButton *>(). The loop checks that horizontalAdvance(text) + 8 is no more than the button width. I will add "corona dialog" and "ice-melting dialog" entries built the same way as pit, and include pg.h and pk.h.

I am assuming the shared check covers at least the button-text-fit rule the per-dialog loops enforce. That still needs a look; otherwise dropping the loops loses coverage. Once the dialogs are listed, I can remove those loops from the pk and pg tests. The screenshot grabs there stay. Both constructors need to accept the same argument list as pit; I should confirm that, and confirm that both dialogs open without a file.